A global-scope #assert in a user's file is not handled by the global preparse pass today. It should be accepted there and checked only after the #if chains and #insert directives are worked off, so that it can name declarations those directives bring in.

The preparse pass over the global scope records declarations, loads #load_file at once, and parks #if chains and #insert directives on Global_Worklists, which the pipeline works off. #assert has no place in that scheme. It cannot be checked at the point it is read, because its expression may refer to something a pending #if branch or inserted Code block declares. So I want a third worklist, asserts, that holds the #assert directive tokens and is checked only once no other work is left. In preparse, I check that a parenthesized expression follows the directive, store the token, and skip past the closing parenthesis.

One detail is empty_global_worklists. It runs while the pipeline is still working, so it must not drop the asserts. It should only return each chain's pairs, and I'll note that in the header. init_global_worklists and free_global_worklists need to set up and release the new array. A test should cover an #assert that names a symbol declared inside a global #if. It should also pin down the error reported for an #assert with no parenthesized expression.